The drawing-tool state (tool mode, click count, preview segments, rubber band, pending new group) is poked field by field from object creation, the tool handlers, Escape, new design, open project and window creation. Each place resets a different subset. The tool lifecycle should live in one place so that these spots stay consistent.

In createObject, a full object table, no free row or a full record store make the code clear tools.rubberBand.active and preview segment 0's used flag by hand. The group counter is bumped after the code checks tools.newGroupPending and then clears it. Elsewhere the same fields are reset in differing combinations. Escape clears the mode, the preview and band.active. Commands::newDesign also zeroes curvesAllowed and clickCount. WindowProcedure::create resets only the preview and the band. The segment count each mode needs also lives in drawingtools. I want all of this behind a shared drawing-tool module. createObject then calls holdObject on refusal and takeNewGroup for the counter, and the other sites call resetTools, abandonDrawing, isDrawing, objectComplete and finishObject.

The wrap from INT32_MAX back to 1 stays in createObject, because it belongs to the table and not to the tool. I need to decide what holdObject keeps. The new comment in completionCheck says a full table keeps the segments so that the next event retries. The old code cleared segment 0's used flag, so this behaviour change needs a test. Tests should also pin down toolPhase after select and after Escape, and check that Ctrl bending still moves only control point 2.